Several sources in the module registry and plugin record code are not in the layout the project's formatter now produces under its wider line limit. Parameter lists wrap early, one-statement functions take three lines, includes are out of order, and trailing comments in test tables are padded unevenly. Every file should come out unchanged when the formatter runs, so that reviews show only real edits. Behaviour must not change.

The record-building helpers in this file wrap their signatures earlier than they need to. MakeReaderRecord and MakeWriterRecord split their parameters over two lines at a break narrower than the formatter's current limit. MakeFilterObjectRecord and PluginRecordIndex are single-statement bodies, one forwarding to ZeroRecord and one reading "INDEX" with a default of -1, yet each spans three lines. Nothing is wrong in what they do; they were simply laid out for a narrower width and without the short-function rule.

I am going to run the formatter rather than hand-edit, so the result matches what a formatting check will expect on every later run. The same pass has to cover the matching header, the registration source and the registry tests. There it reorders includes alphabetically, rewraps AddWriter, AddDirectShowDecoder and AddAudioFilterObject, and realigns the trailing comments and string tables in the tests. Doing it in one sweep keeps later functional changes free of whitespace noise. Hand-tuning only the worst lines would probably leave files that still fail the check.

The main risk is an edit that is not purely layout. Every token must stay the same, including the default arguments on MakeReaderRecord, which belong only in the header. Reordering includes could in principle expose a header that depends on something included before it, so the build needs to succeed. For testing, the existing registry and signature tests should pass untouched, and a formatter run in check mode over these files should report nothing.